The quick sweep that decides whether a feed's text can skip the repairs gives the wrong answer for some values that hold a CDATA section. In "<item><title><![CDATA[x]]><title>a & b</title></title></item>" it sees the CDATA section and reports that nothing needs fixing. The repair itself would change that text, so the fix never runs and a broken feed gets through. The sweep must never answer "no repair" for text the repairs would alter. That must hold for both the UTF-16 text and its UTF-8 bytes.

Today valueChanges returns false at once whenever `sections` is above zero. It relies on the rule that a value holding a CDATA section is left alone. That rule is right for the value itself, but not for what the repair does next. When a tag sits beside the section, as in the second `<title>` after `]]>`, the value's end is in doubt. The repair then looks for values from that tag on and escapes the "a & b" or the lone ">" inside. The sweep does not follow that path, so it says no repair is needed when the repair would actually change the text.

I don't want to copy the repair's restart logic into the sweep. I'll keep the sweep cheap and only let it answer "may apply" when it is unsure. So for values with sections I walk the KeptMarkup stretches outside the kept markup. Any '<' where FeedTextScan::startsTagAt holds makes the answer true. Values without sections still go through valueNeedsEscaping per stretch. A stray "&" after the section with no tag, or an "&" inside the CDATA, must still report no change. The test should pin all four cases: both tag-beside cases repaired, both lone-section cases not. For each it should check repairText against the original, and RepairCheck::textNeedsRepair on the char16_t text and on its UTF-8 bytes, so the two versions of the template can't drift apart. The comment on valueChanges needs rewording too.